The XML scanner decides by itself how much entity replacement text one pass may expand, and the amount depends only on the document's length. A caller who wants a tighter or looser cap, for example for small untrusted inputs or large trusted ones, has no say. Callers need to set that byte cap on a scanner. It should apply fresh to every pass and survive clearing and reloading.

Today MayExpand, on the first expansion of a pass, fills FBudget->Allowance with ExpansionAllowance(std::strlen(DocBuffer())). It then refuses any cost that does not fit in Allowance minus Used, and a refused reference is emitted as its name. So the cap is purely a function of document length. I'll add a member FExpansionLimit that defaults to 0, with ExpansionLimit() and SetExpansionLimit() accessors. MayExpand uses the limit when it is nonzero and the length-based allowance otherwise, so existing behaviour is unchanged by default. A separate "enabled" flag would be redundant, because 0 naturally reads as "unset". The limit has to survive Clear and LoadFromBuffer, so it is a scanner setting and not per-document state. I need to check that Clear doesn't reset it. I'll document that in the accessor comment and the class comment.

The test should load a document that references a 100-byte entity twice. It checks that the limit starts at 0. Then it sets the limit to one expansion's cost (length plus ExpansionOverhead) plus a small margin. It expects the first reference expanded and the second kept as its name. Scanning again must give the same result, which pins that each pass gets the full limit back.